On the first screen, two things mislead the user. Typing an organisation name into the customer box can complete it to a saved customer whose name starts the same way, so a new customer quietly takes on another customer's details and calculations. Reopening a saved calculation whose reference rows (product, packing, insulation, curtain, equipment type) the administrator has since deleted silently recomputes it without them. Typed names should stay exactly as typed. When such rows are gone, reopening should warn and list them.

Combo1 is an editable combo box, and Qt gives it the default inline completer. Typing "ИП" can therefore become "ИП Соколов А. В.", and the edit handlers then treat the customer as the saved one. I turn the completer off with setCompleter(nullptr). That is simpler than trying to spot and undo a completion in Combo1_Change. The test should type a name that is the start of a saved name and check that the text stays as typed, Text2 (the city) stays empty, and NewContact is true.

In Combo2_Click the record is loaded and marked NewContact = false, and then enterFinish runs, which recomputes with whatever reference rows still exist. A saved calculation keeps only row keys, so a deleted row just drops out of the result. Before enterFinish I ask MissingReferences for the keys that nv.mdb no longer holds. If any are missing, I show one Messages::show exclamation that lists them as "продукт (код 1)" lines and says the results may differ from the saved ones. The calculation still opens. Key 0 means no choice was made and is never reported, and a query the database refuses counts as the row being present. The tests should delete each table's row and check the lines shown. One article row can yield two lines, ceiling and walls. An intact calculation should show no message.